When a quiet sync cannot create its lock folder, for example because the temporary directory is blocked, the run ends through the fatal-error report with exit code 255 (-1). It should instead report "Failed to sync session." and exit with code 1, like any other failed sync. The cause should still be logged only once.

Today, in the scenario where tmp is a plain file and TMPDIR points at a home folder, all twenty lock attempts fail. "Cannot create folder" is logged once, along with "Session: could not get mutex in reasonable time". The run then ends with 255, which is the fatal-error path. That is the wrong path. The mutex failure is an expected, ordinary way for a sync to fail, so it should lead to the usual failed-sync outcome. I probably need to change the sync command so it catches or checks the mutex failure and turns it into the normal failure return. Letting it escape as an exception to the top-level handler is what produces -1. I'll need to look at where the session lock is taken to find the right place.

The test should check that the exit code is 1 and that "Failed to sync session." appears. It should also check that "Cannot create folder" still appears exactly once and the mutex message is still logged. That way the new failure path doesn't add duplicate logging or hide the cause. I also need to update the comment above the test to match.